When I left-click or right-click the tray icon, the menus open over the icon or at a fixed point below it. They ignore the screen edges and don't follow the menu's size as rows get added. The popover already opens beside the icon and fits on screen. Both menus should open in that same place, for both styles, and stay there when they grow.

Right now StatusPopover::place() works out the screen itself. It takes the screen at the anchor's centre, falls back to the primary screen, and uses its availableGeometry(). If there is no screen at all, it uses a rect the size of the popover. It then passes that to PopoverGeometry::frame. StatusItem will need the same calculation so its menus can be placed beside the button. Copying the screen lookup a second time would let the two drift apart. So I'm moving the lookup into PopoverGeometry as frameOnScreen(size, anchor), keeping the same fallbacks, and the popover just moves to its top-left. The compositor early return stays as it is, and the two includes go with the lookup.

What else has to change: StatusItem opens its menus through this function and places them again whenever they resize. The unit test should check that the menu's geometry equals frameOnScreen for its size and that it sits below the icon. The desktop test should check the popover still lands exactly below the icon and inside the screen.